Game tests that need a fresh character walk through the start menu themselves: the new-character button, the look lookup, the chosen look and the typed name. Each test repeats these steps. New tests need other classes and looks, such as a second character with the class's last look or an archer hero. A shared, reusable way to create a character through the start menu is wanted so these tests stay short and consistent.

The start menu test currently inlines the character creation for "GameTesterTwo". It fetches the looks for PLAYER_CLASS through ObjectFactory::getPlayerLooks into a std::list, asserts the list is non-empty, presses onButtonCreateNewChar, calls createNewPlayer with looks.back() and asserts createNewCharacter succeeds. GameTest::startGame does nearly the same thing with looks.front() and CHARACTER. A new field-input test that switches to an archer hero would need a third copy. So I'm moving the sequence into a GameTest helper that takes the class, the name and whether to use the last look. It returns false when there are no looks or when createNewCharacter fails.

With the helper in place, this test drops its ObjectFactory and list includes and replaces the inline steps with a single ASSERT_TRUE on the helper, passing the last-look flag. One difference: the empty-looks case now shows up as a failed ASSERT_TRUE instead of its own ASSERT_FALSE, which is less specific but still stops the test. The test should still check that the second character's portrait is written at PORTRAIT_SIZE.